Today the shader dialect is stored next to each kind of context the renderers draw in. That includes the OpenGL 1.1 kind, which runs no shaders, so it carries a dialect that means nothing. Callers also have to pick the dialect out and pass it separately when they open the frame renderer. Routing a frame uses a boolean argument to mean "discard this frame's calls", which reads poorly at call sites.

What is wanted: the renderer should be opened with the kind of context it got and work out its shaders from that kind's profile. Discarding a frame should be its own plainly named operation. Behaviour should stay as it is.

Right now each ContextKind entry holds a ShaderDialect. The gl11 compatibility kind carries glsl330 only to fill the field. frame_renderer_open takes that dialect rather than the kind, so the offscreen setup has to copy both the dialect and the kind's name into its own struct. Yet the dialect follows entirely from the profile: ES gives es300, and core gives glsl330. I'll drop the field and pass the whole kind into frame_renderer_open. It derives the dialect, only on the portable path, just before portable_gl_open. The kind then becomes the single record of what was opened. The offscreen struct can keep a ContextKind instead of a separate name string and dialect.

The other question is where to derive the dialect. I could keep a lookup table keyed by profile, but a single conditional inside the open function is enough. It keeps the knowledge with the only consumer that needs it. The compatibility profile never reaches that line for the portable renderer, because portable_kinds lists only ES and core. So mapping non-ES to glsl330 covers what can actually occur. The gl11 path still returns before any loading, and the core-profile refusal remains the same.

The frame_renderer_route boolean defaulted to true, and false meant gl_record_to(nullptr, nullptr). I'll split that into route taking just the renderer, plus a frame_renderer_discard with no arguments, since discarding needs no renderer at all. CaptureDrawing's route(bool) becomes route() and discard(), so its callers need updating to call one or the other, and every caller of frame_renderer_open must pass the kind. Tests should pin down three things: opening the portable renderer in an ES context yields es300 shaders, a core context yields glsl330, and a discarded frame records nothing.